The GTK backend code reaches into core for loop-thread checks and window state: it calls core's loop-thread query, includes core dispatch and app-state headers, and takes AppWindow for dialog parents. The backend should depend only on its own seam headers, so the layering stays clean and the backend can be built and tested without core.

Today the dispatch source keeps an atomic thread id that mark_loop_thread sets, and on_loop_thread compares against it. The backend's dialogs, hot keys, tray item and D-Bus menu assert core::on_loop_thread(), and parent_window digs an id out of AppWindow's state. So the backend depends on core, which is backwards. I'll move the loop-thread query behind the seam as backend::on_loop_thread and drop the core copies. Then delivering() and the on_loop template in core call backend::on_loop_thread. In the backend, the bare asserts become HOSTKIT_ASSERT_LOOP_THREAD(), and the cassert includes go. The one check that the caller is off the loop thread, in wait_for_hot_key_release, stays a plain assert on !on_loop_thread().

Dialog parents become optional<backend::WindowId> and message boxes take backend::BoxRequest, so core probably has to resolve AppWindow to an id before it calls the backend. Whatever used to call mark_loop_thread now needs its seam counterpart, which I still have to check. A test should pin down that on_loop runs inline on the loop thread and posts from any other thread.